Opening a device or a pipe and writing to it fails or misbehaves today. Every write goes through the rollback journal, which assumes old bytes can be saved and put back, and that cannot work for a non-regular file. Such targets should be written directly, with no journal, while regular files stay all-or-nothing.

Right now `JournaledFileWrite::Recover()` always sets up the `JournalStore` and looks for an interrupted change of the file. `Write` calls `Recover()` when there is no store yet, then always wraps the change in a `Transaction`. That transaction saves the old bytes of each range so it can roll them back. A character device or a pipe has no stable old bytes: reading them consumes or changes data, and writing them back means nothing. So journaling is simply the wrong model for these targets.

I'll have `Recover()` check `std::filesystem::is_regular_file` on `file.FullPath()` first, using the `error_code` overload so the check doesn't throw. The result goes into a `regular` member. If the file is not regular, `Recover()` returns `std::nullopt` without touching the store. That also means a missing state directory doesn't block a device.

In `Write`, when `regular` is false, I call `write()` directly and skip the transaction. A stat error counts as not regular, which is probably acceptable. The header comments need updating to say this.

Tests should pin down two things. Writing to a FIFO or `/dev/null` must leave no journal entry behind. Regular files must still roll back an interrupted change.